Today the shell runs on process-wide state. The quit request, the scene-ready signal and the aspect ratio are globals, and so is the one show the demo drives. The shell's callbacks reach into these globals rather than receiving what they work on, so tests have to reset shared state by hand before every case. No caller can hold two runs apart either. The shell should drive a show and a set of run flags that its caller owns and passes in. Each test can then keep its own instances, and the demo can decide where its show lives.

At present ShellWork's startShow takes only a seed, and frameStep takes only a target and a dt. Both implementations therefore reach a global show: the demo's file-scope demoShow, and the test's shared show. setUpDisplay, handleEvent and renderThread take no run state at all and read or write the globals quitRequested, sceneReady and aspectRatio. The test's SetUp has to reset each of these by hand, and the fake frameStep flips the global quit flag. The cause is that nothing threads ownership through the shell's interface.

My plan is to add an opaque `void* user` to ShellWork and pass it to startShow and frameStep. The demo can then hang a heap-allocated DemoShow there, holding the show plus its FrameScratch, and the test can point it at its fixture's show. I'm choosing a plain pointer over templating the shell or using std::function because ShellWork is a struct of plain function pointers whose nulls are meaningful (draw and warmUp may be null), and I want to keep it that way. The run state becomes a RunFlags the caller owns. setUpDisplay, handleEvent and renderThread take it by reference, and the header includes app/run_state.h, so users of shell.h no longer need that include themselves.

The awkward part is the window's event callback. A platform that dispatches messages itself calls onEvent without knowing about flags. So the window request gains an eventUser pointer, and a small handleWindowEvent trampoline casts it back to RunFlags before calling handleEvent. The existing test that expects onEvent to be &handleEvent has to change accordingly. drawFrame also read aspectRatio globally, so FrameOutput needs to carry the aspect. The shader-report path kept a bare platform pointer and now also needs the flags, because it probably has to check readiness and quit. waitForScene takes the flags as const. The flags must outlive the render thread and any still-open message box, which the caller guarantees by owning them for the whole run.

Tests should pin several things. setUpDisplay writes the aspect into the flags passed in. Esc, F2, a click and the window's end set that instance's quitRequested before the event loop is told to quit. The fake frameStep, given the flags through workLog, stops the render thread. startShow receives the user pointer it was given. I also want to check that events routed through the window reach the same flags.